When a clean leaves things behind, the toasts mostly give numbers without reasons. They say "2 items could not be removed and stay listed" or "1 changed since the scan, 2 refused by the safety rules", and the Disk Lens toast says only "Selected items could not be deleted." An item that failed because of permissions, a read-only disk or a Trash the user cannot write to gets no reason at all. The toasts should name the items that stayed, each with the real cause, worded the same way everywhere. They should group by cause so long lists stay short. Failures that a retry cannot fix should not be offered again.

Today leftBehindSentence works out a count as leftCount minus the ignored and the kept-whole items, and states it. It then appends keptReasonsSentence, which names up to three items using CleanOutcome::reasonPhrase. That function returns an empty phrase for error, none, partlyRemoved and the credential reasons, so exactly the failures people most need explained, such as permission denied, drop out of the sentence. leftInPlaceSentence counts by category and then appends keptReasonsSentence. keptReasons(const CleanOutcome&) has its own if-chain that rebuilds a reason from keptWhole, reasons, ignored and changed. Between them that is two wordings (reasonPhrase's "is kept by…" and keptBecause's "it …") and three ways of finding out why something stayed.

I don't want to grow reasonPhrase. Instead I'll let CleanOutcome rebuild a per-path CleanItemResult through leftItem, with status, reason, errno and held credential. That needs an errors map, which merge must carry along. Every sentence then goes through keptBecause(const CleanItemResult&). keptBecause already maps errno through failureCause, so a permission failure finally reads as a cause. keptReasons collapses to the same call, using notAdmitted when saysWhy is false. reasonPhrase and keptReasonsSentence go away, and their declarations come out of the header.

The naming becomes namedWithCauses, which groups items by their cause in the order the causes are first met. Each group names two items, joined with "and" when there are exactly two, or as "a, b and N more" past that. A group of one ends with "because …" and a larger group with "each because …". Only the first three causes are spelled out, and the rest add up into "N more for other reasons". Items with no cause to say share an empty-cause group that names them with no "because". Names go through PathText::exactBytes so an odd filename is shown as it really is. leftBehindSentence now builds its count from the refused, changed and failed items that are not kept whole, so the count and the names come from the same list. It puts the names after a colon, and only when there are any. leftInPlaceSentence becomes just "Left in place: " plus the named groups, and it returns empty when nothing is named.

New wording is needed too. A Trash that cannot be written gets its own reason, and trashRefusal words it by errno. Errno 0 means there is no Trash the user may use. EACCES or EPERM means another user owns it or the permissions forbid it. EROFS means a read-only disk. Anything else falls back to failureCause. A partlyRemoved item with an errno gets the partial-removal phrase followed by the system's answer. A folder kept whole is said with what it holds whenever heldCredential is set, not only for the two credential reasons.

In CleanOutcome, failedForGood needs the errno. EACCES, EPERM and EROFS meet a retry the same way, so they count as for good, except for partlyRemoved. keptReasons(const CleanResult&) passes item.error along. The Disk Lens view model should gather what stayed and put namedWithCauses into its "could not be deleted" toast. whyItStayed should fall back to keptBecause before it settles for "Check permissions".

Tests should pin down several things. Grouping must follow first-met cause order. The "because" and "each because" forms must be right. "a and b" must be distinct from "a, b and N more". The fourth and later causes must be counted under "more for other reasons". An item with no cause must be named without "because". The trash wording must match each errno. failedForGood must return true for EACCES with a plain error and false for partlyRemoved. keptReasons must give the same phrase for an item whether it comes from a CleanOutcome or a CleanResult.